The "Avanceret" button in the main menu still only reports that the feature is unavailable. It should open the advanced maintenance dialog. Its tests need the same path-conversion and profile-reading helpers that another test file keeps to itself, without copying them.

The tests are growing with dialog 105. Its template holds a radio button per action, a drive combo box, OK and Fortryd, and the focus marker moves from frame 1018 to a frame id the caller passes. The new tests will probably compare start-menu paths and read [global] values from profile files, just as the existing data-moving tests do. Today WinForm, which turns a Linux path into the backslash form, and IniVaerdi, which calls GetPrivateProfileStringA on a 64-byte buffer and returns "" when the key is missing, live in an anonymous namespace in that one test file. A second copy would drift, so I'm moving both into the shared header beside Skriv and the MenuTest fixture and deleting the originals.

In the header they have to be inline, like Skriv and TomDlgProc, because several test files include it. Their behaviour stays the same, including silent truncation of values longer than the buffer, which is fine for the short keys being read. The Avanceret tests should pin down three things. The button opens dialog 105 instead of the notice. The focus ring is drawn across frame 1024 and the previous control's ring is painted over. After the dialog closes, Start is checked and focused again.